Start-up spends time decoding every picture's bitmap, even though most pictures start hidden and many are never shown in a run. Hidden pictures should cost nothing until they first appear. They must still have their bitmap's size from the start and show the right image once shown.

Right now assignBitmap looks up the control and its row, and for any Picture it calls assign(row->bitmap) at once. So every picture is decoded at start-up whether or not it ever becomes visible. Most of them start hidden, so that work is mostly wasted. Layout still needs each picture's dimensions early, though. If I only deferred the assign, hidden pictures would have no size, and anything positioned around them could shift. ui::findBitmap gives the bitmap's width and height without decoding it, so I can fix the widget to that size right away.

For a hidden picture with a known spec, I'll record the bitmap number in a map, install an event filter, and call assign on the first QEvent::Show. After that I drop the entry and the filter. If the picture is already visible, or no spec exists, it keeps the eager path. The map needs cleanup when a widget is destroyed, so I'll remove the entry on destroyed. The test should check that LossFigure is hidden but already 280×376. After showControl, its pixmap should equal bitmap 6050, and a grab of its area should match that bitmap.